When the page sends a command to the native side, a command name or JSON payload that holds a lone surrogate is not read whole. JavaScriptCore's UTF-8 conversion stops at the lone surrogate, so a name like "list_project_files\ud800x" arrives cut short and runs as the real list_project_files command. A payload could likewise arrive truncated. A malformed name should match no command, and the not-found refusal should show the whole name the page sent. A payload that is not well-formed should be rejected as a bad message rather than passed on truncated.

Today string_property reads a JS string with jsc_value_to_string_as_bytes and builds a std::string from the byte length. That keeps embedded NULs, so a NUL cannot cut a name short. A lone surrogate is a different case, because the conversion to UTF-8 itself ends there. The bytes it returns are only the prefix before the surrogate. read_call then treats that prefix as the command name or the payload JSON. So "list_project_files\ud800x" becomes list_project_files, and the page reaches a real command by a name that is not its name. Reading by length cannot fix this, because the text is already lost before the length is measured.

The fix I want is to detect the malformed string before converting it. JS has String.prototype.isWellFormed and toWellFormed, and I can call both through jsc_value_object_invoke_method. If isWellFormed returns true, I keep the current byte-length path, which I'll pull out into a small helper, utf8_of. Otherwise I convert the result of toWellFormed, where each lone surrogate becomes U+FFFD, and mark the result as not well-formed. I'll have string_property return a small struct that holds the text plus that flag, instead of a bare string. The alternative is to reject the whole message whenever the name is malformed. I prefer the repaired name for that case: it still matches nothing, since, as I understand it, command names are plain ASCII and so cannot contain U+FFFD. The page then gets the normal not-found refusal naming everything it sent, which is more useful than the message silently failing to parse.

Payloads are handled differently. A repaired JSON text would still parse, but it would carry a U+FFFD the page never sent, so when the payload is not well-formed I make read_call return nullopt. If isWellFormed gives back something other than a boolean, I treat that as not well-formed and take the toWellFormed path, erring on the side of repair. Every JSCValue returned by the invocations has to be unreffed. The bytes form, where true_property is set, never reads a payload string, so it is unaffected. One thing I need to verify is that the JavaScriptCore version the project targets implements isWellFormed and toWellFormed, since they are fairly recent additions.

Tests should cover three cases. A name with a lone surrogate after a valid command name must not dispatch that command, and its refusal should include the full name with U+FFFD. A payload with a lone surrogate should make the message unreadable. A well-formed name with an embedded NUL should keep reading at full length, as it does now.